When sprites from the canvas are exported with rgba8(), every fully transparent pixel is written as (0,0,0,0). The game filters, rotates and scales these sprites, so that black bleeds into the visible edge pixels and leaves a dark fringe around them. Invisible pixels next to the sprite should carry the nearby edge colour while staying fully transparent. No pixel should ever come out as pure magenta, which the game treats as transparent.

Right now rgba8() pushes four zeros for any pixel whose 8-bit alpha is 0. It un-premultiplies the rest and nudges green to 1 when a visible pixel comes out as pure magenta. The zeros are what a bilinear sampler blends in at the sprite's border, and that is the cause of the fringe. I plan to fill the output first, then bleed colour outward from visible pixels into transparent ones by averaging the 8-neighbourhood. I will go two rings deep, which should cover the footprint of a filtered sample at modest scales. Each ring reads from a has_colour mask fixed at the start of that pass, so a pixel filled in this pass does not feed others in the same pass. That keeps the result independent of scan order. Pixels further out stay (0,0,0,0). Alpha is never touched. Because filled pixels can now hold averaged colour, the magenta check has to run as a final pass over every pixel, not only visible ones. The header comment also has to describe the new contract.

The old combined test asserted zeros for a transparent pixel, so it no longer holds. I will split it in two. One test keeps the magenta nudge and the half-alpha value now at index 7. The new test puts one opaque pixel at the left of a 6×1 canvas. Pixels 1 and 2 must keep alpha 0 but take its red and green. Pixels 3 to 5 must keep red at 0, which pins the two-ring limit.